Starting a dictation on a unit that has no words still opens the run. The typing box appears, the word buttons are enabled, Start is disabled, and the first word is asked from an empty list. Instead, the trainer should say that the unit has no words and stay idle.

Right now StartDictation prepares the whole screen first. It sets the typing box's font, shows and focuses it, clears the record and enables the word buttons. Only after all that does it call run_.Start with the unit number from the combo box's item data, and then it disables Start and calls PresentNextWord. So a unit without words gets a fully armed dictation before anything checks whether there is something to dictate. WordDictation now offers noWordsLine, which is empty when the unit has words and holds the no-words message otherwise.

I move run_.Start to the top of StartDictation, keeping the rule that the unit comes from currentData and never from the text. Then I check noWordsLine. If it is not empty, I put the line in the status label and return. The typing box, the buttons and Start are then left exactly as they were, and Start stays usable for choosing another unit. I check right after Start rather than inside PresentNextWord. That way nothing gets half-enabled and then has to be undone.

A test should cover two cases. For an empty unit, the status shows kNoWords, the typing box stays hidden and Start stays enabled. For a unit with words, the first word is presented as before.